The Dravik test fixture collects error reports through a callback, but the adapter's worker thread can fire that callback while the test thread reads the list. The collected reports should stay consistent, without a data race, when both threads touch them.

Today the fixture keeps reports in a shared_ptr to a plain std::vector<Report>. The report callback handed to the Dravik constructor pushes into it, and Reports() copies it out. Nothing guards either side. The adapter's worker also reports, so a push_back can overlap a copy or another push, which is undefined behaviour and gives flaky tests. I'll wrap the vector and a std::mutex in one struct. The lambda already captures the shared_ptr, so the lock lives exactly as long as the data it guards, even if the callback outlives the fixture. An atomic flag or posting to the test thread would not work for a container. Keeping a separate mutex member would break the shared lifetime the lambda relies on.

The header needs <mutex>. Reports() still returns a copy, taken under the lock, so callers see a stable snapshot. A related test reads the session's previous status, but the worker may already have left Idle, so that check should rely on the log line "Status Change: Login Failed --> Idle" instead.